One installation has two patch folders, the patch client's temp folder and the "applylast" folder inside it. Each has its own self-patcher and its own progress record. Today a self-patcher only trusts its own folder's record. A self-patch run from one folder can therefore delete files that a self-patch from the other folder installed, whether that run finished or was killed partway. What a self-patch installed from either folder should never be deleted by the other. If the other folder's record cannot be read, the run should refuse to change any file and name that record in its message.

`Decide` treats a name as known-installed only through `progress.FindInstalled(key)`, which is this folder's own record. `TakeOverRecord` collects another command's installed files from that same record. It takes the ones the record keeps, plus planned installs whose patch copy is now the installed file, checked with `LookAt` and `IsInstalledCopy`. The sibling patch folder's record is never consulted. A file that the other folder's self-patcher moved in is indistinguishable from a stale file, and this run may delete it. That is the same loss the unreadable-record refusal already guards against within one folder.

The rule for what a record knows is already written inside `TakeOverRecord`. I'll lift it into a function that returns the installed set for any record and this context. `TakeOverRecord` then replaces its record's installed files with that set before `Begin`. The other folder's record gets the same treatment, and the result goes into a new field on `RenewerContext`. In `Decide`, when the own record has no entry for the key, I fall back to that field. The own record stays authoritative, and the other folder only fills gaps.

I don't want to take over the other record the way `TakeOverRecord` does. That record belongs to the other folder's self-patcher, which resumes or finishes its own work, so it should be read and left as it is. Read-only consultation also means this run never writes a second folder's record or holds its lock. The other folder is found by the platform helper: the "applylast" child of this folder, or the parent when this folder is "applylast".

Timing matters. The other self-patcher also takes the application folder's lock, so its record can only be trusted once our locks are held. I read it in `applyRenewerPatches` just before `PlanReplacement`. If loading fails, the plan becomes `kUnreadable` without planning anything. That reuses the existing refusal path, which releases the lock, sets the result to invalid-data and shows the error box. The log and error box currently print `progress.Path()`, which would now name the wrong file. I'll track the path of whichever record failed and print that, along with the shared `problem` text. A missing other record probably loads as empty, and I should confirm `Load` behaves that way so a fresh installation isn't refused. An entry whose installed file has changed since it was recorded, for example a different mtime, doesn't match `IsInstalledCopy` or the recorded identity. It is therefore not protected and may be deleted.

Elsewhere, the client's `ForgetEarlierSelfPatch` has to clear both folders' records. Otherwise a leftover record in the sibling folder would shield files from a deletion this run deliberately asks for. `NoteSelfPatchRecords` should use the same helper to find the sibling folder instead of building "applylast" by hand.

Tests should extend the earlier-record cases with the record written in the other folder. An unreadable one must refuse the run with "it is not a progress record", and no file may move. A killed command that had moved a.dll in must keep it, as must a completed command that installed it. A completed record whose identity no longer matches must let a.dll be deleted. Each case should start by removing both folders' records so they don't leak into each other.